IAR project import ignores the setting that records whether a project targets a core or a specific device: "OGCoreOrChip" for ARM and "GCoreDevice" for RISC-V. As a result, the target can't be worked out from the right source. The importer should read these settings. Code that derives target options should also be able to merge or replace option states. Then the target choice follows what the project actually selected.

The option header enumerates every IarOptionId the reader understands, and the name table maps each settings name to one of those ids. The General block currently covers Device, CoreVariant and the slave options, but there is no id for the core-or-device choice. That choice is "OGCoreOrChip" on ARM and "GCoreDevice" on RISC-V. I'll add CoreOrDevice and CoreDevice next to Device in the enum and map both names in the table. The ordering matters only for indexing values_, so each new id just needs a distinct slot.

IarOptions can only read single options from the file and overlay another set, which replaces whole values. Target derivation probably needs to merge or override states that no single read produced, so I'll add two methods. add appends states as more list entries; it skips an empty list so the option isn't marked present with nothing in it. set replaces the states outright and always marks the option present. A test should check that add with an empty list leaves the option absent, that repeated add calls accumulate in order, and that set overwrites whatever was there. How the target code consumes CoreOrDevice still needs a look.